The runtime's output helpers carry their own private guard that switches the calling thread to the "C" locale while formatting. The simulator has a similar guard of its own under its sim directory. Having two copies of the same locale workaround invites drift. One shared guard should serve the runtime's formatting and the simulator's number parsing and printing. Behaviour must stay the same: no decimal commas under a user's locale.

Today pm_vformat and pm_vprint each build an anonymous-namespace CLocale. It lazily creates a "C" locale_t with newlocale, swaps it in with uselocale for the calling thread, and restores the previous locale on destruction. If newlocale fails it does nothing. The guard exists because a host calls setlocale(LC_ALL, "") before loading a module, and %f, %g, %e and %a would otherwise follow LC_NUMERIC. The simulator's strtod reads and its %a timestamp need the same protection. They already use a CLocale from host/sim/c_locale.h. The runtime's copy probably duplicates that one.

I will move the guard to host/c_locale.h in namespace msp::host. The runtime and the sim code then include the one header. The sim call sites use host::CLocale inside msp::sim. I have to check that the shared version keeps the same behaviour: thread-local only, and a silent no-op when newlocale fails. I also need to check that the runtime may depend on a host header. Any other user of host/sim/c_locale.h has to be updated. A test should set a comma locale, then check that pm_format and pm_vprint emit "1.5" and that strtod still reads "1.5" whole.